Every outcome of a pendrive transfer (DDS download, wheel data, settings import and backup, the popup backup and import) is shown either in a status label or in a message box. Today there is no way to get the full set of texts a transfer can show. Failure texts are built on the fly from a step name, and "left out" counts are added at run time. So nothing can check that each of these texts fits where it appears. I want each transfer to list every text it can show, along with where it shows and which message kind it uses, so that the check covers them all.

Right now each transfer has a Texts record: no stick, not on stick, done, busy, a failed(step) composer and a leftOut(done, count) composer. The failure step names are loose QString constants, kStepMount through kStepNoSpace, and they are passed straight into texts.failed(). There is one more source of step names: stepNotAFile builds a name from a unit file's path relative to the file directory. The "N entries left out" wording is a local entriesLeftOut helper. Because failures are composed at the call site from whichever constant that site picks, the full set of texts only exists spread across withStick, importStaged, backupConfiguration and ddsTransfer.

To list them I need the step names in a form I can iterate. I could keep the constants and copy them into a hand-written list, but that list would drift the moment someone adds a step. I will turn the steps into an enum class with a stepText switch and an array of every value. I will also add a small failed(texts, step) helper, so the call sites other than the not-a-file one pass an enum and no longer pass a free string. Any new failure then has to become a step, and a switch without a default probably gets a compiler warning for a missing case. The array of all steps still has to be kept by hand, but it sits right next to the enum. The "not a file" steps depend on data, so I list them from platform::unitfiles::all() plus neverImported(). That should cover every unit file name the import can report. I want to check that these two lists really are everything importStaged can name.

The listing goes through the six Texts records, each tagged with its place: DDS and wheel in the configure status, the settings pair in the settings status, the popup pair in a message box. For each record it adds noStick, notOnStick, done, busy, the left-out text at the widest count, and one failure text per step. Some records probably leave a field empty, so empty texts are skipped and are not listed as blank. In a message box, ok texts use Information and failures use Error. Status labels carry kind 0. The copying text appears only in the status labels, so only non-box places get kCopying. For the left-out text, the mixed variant appends to done while the upper-case variant ignores done, so I pass done and let each composer decide. I use the widest count from the shared namespace, because the width of the number is what matters for fitting.

The left-out wording moves to a shared resulttexts::entriesLeftOut. The event record export needs the same "Finished, N entries left out" phrasing, and a single definition keeps them the same. It must keep the singular "1 entry left out" case.

The same pattern goes into the event record export and into the diagnosis database page. There the message box strings become named constants, and the DDS export's failure steps are enumerated through failedStepTexts. That way every result surface reports its texts the same way.

A test should gather these lists and check that each text fits its place at the widest count. It should also pin down completeness. Forcing a failure, for example a mount failure, should give a text that is in the listed set. The set should hold one failure text per step and per unit file for each transfer, and in a message box a failure should never be marked Information.